Two test suites each keep their own copy of a small wrapper that runs a program beside a test with no input, reports its process id, polls or waits for its exit, and kills it if the test ends first. The copies have already drifted: only the Wine one can send Ctrl-C. Tests should share one such helper in the test support code.

Today the Wine test's Program and the e2e ShowProcess each hold a platform::ChildProcess plus a started_ flag. Each sets feedInput to false, calls Start, and defines Pid, Poll and WaitFor the same way; Program also has Interrupt. The only real difference between them is how each builds its ChildSetup: Wine's environment and a combined log for one, the dummy SDL audio driver and an optional error log for the other. So I'll put a StartedProgram class in the programs support header next to RunProgram. It takes a ChildSetup by value, forces feedInput off and starts the child. Each test class then derives from it and supplies its setup through a static Setup helper in the constructor's initialiser, which keeps each class's environment handling intact.

The edge case is Pid. I want to drop the started_ flag and return child_.Id() directly, documented as -1 when the child never started or has been collected. That only holds if ChildProcess::Id really returns -1 in both cases, so I need to check that before relying on it. The header needs <optional> now. ShowProcess also gains Interrupt as a side effect. A test should pin down that a program that fails to start reports -1 as its pid, that Poll stays empty while the child runs, and that WaitFor returns the exit code once it ends.